Combining a task that downloaded vector tiles does not work today. Tiles are classified only as PNG, JPEG or unknown, and anything else is reported as bad. Vector-tile tasks should combine into a folder, MBTiles or PMTiles like raster tasks do. Their tiles need to be recognised as data, stored with the right file ending, and sized within sane limits.

Right now a tile's kind comes from ReadTile, which detects the format from the bytes and judges a tile as data, no data or bad. Detection knows only Png and Jpeg, so a protobuf vector tile, raw or gzipped, is never data. A vector format cannot be sniffed reliably from bytes, so I will not add it to DetectTileFormat. It will come only from the task being a vector task. I am adding Mvt to TileFormat, with "pbf" through the shared ending as its name, and a separate ReadVectorTile. Under it an empty or missing file is no data, a failed read with a problem is bad, and otherwise the body is checked by VectorTileBodyProblem against a cap on the inflated size. That cap is declared here as 64 MiB so the combine can inflate again under the same limit.

The read-ahead needs to take a read function instead of a blank. The feed has to deal with gzip per sink and gather layer names. The PMTiles header needs an Mvt type, no tilesize, and vector_layers. Tests should pin empty to no data, truncated gzip to bad, and the ending "pbf".